When the file dialog has its filter details hidden, it reports only the description text, such as "JPEGファイル", as the selected filter. CommonDialog1 then fails to recognise the choice. The default suffix stays unchanged when the user picks a type, and FilterIndex is not updated after the dialog closes. The chosen entry should be recognised in both forms, so saved names get the right extension and the right index is reported back.

Today both the filterSelected handler and the code that runs after runner_(dialog) look up the reported text with filters.indexOf. That finds a match only when the dialog hands back the whole Qt filter string, description plus patterns. QFileDialog can report the description alone when filter details are hidden. In that case indexOf returns -1, so the handler falls back to DefaultExt instead of the entry's extension, and FilterIndex is left at its old value. I'll add a helper in the anonymous namespace that tries the exact whole-filter match first and then compares against each entry's description. Both call sites will use it, so they cannot drift apart. A whole match is checked first because it is exact. The description comparison uses simplified() on both sides so that stray or doubled whitespace does not break the match. If two entries share a description, the first one wins. That is a reasonable choice, but worth knowing.

A test should drive the real widget dialog. It should pick an entry with the keyboard, check that the typed name gains that entry's extension, and check that FilterIndex ends up as the picked entry's position plus one. It should also cover the starting entry taken from FilterIndex and a save where DefaultExt is appended only when the name has no extension.